The TProfile accessor objects() only returns the live objects, 1..ObjectCount, and not every slot. Its name hides that, so callers in saving, drawing, hit-testing, section computation, tests and benchmarks can misread what they iterate over. Rename it so the name says it covers only the live objects.

Today TProfile::objects() returns a span over m_slots.data() with length m_objectCount. Its comment says "The objects 1..ObjectCount", but the name reads as if it covered the whole slot array, which holds up to Capacity entries. A reader of SaveProfile, ComputeSection or the encode benchmarks could think unused slots are being encoded or summed. I am renaming the accessor to liveObjects() and keeping its body and return type unchanged. A separate all-slots accessor would add surface nobody needs yet, and a comment alone would not help at the call sites.

Every caller has to move to the new name: the encoders, the fuzzer, drawing, the mouse editor's reach test, the section calculation, the Qt tests and the benchmarks. The compiler will flag any I miss. While in the section code I will also renumber the pass comments so they count upward in order, since the old numbering skips a pass. Behaviour does not change, so the existing tests and the fuzzer's byte-equality check should keep passing as they are.